The throne-cracking component holds raw pointers to its Health and Sprite. If either component is destroyed while the throne still exists, the pointer dangles and the next update can touch freed memory. The cached references should notice when their target is gone, as the sibling gameplay components' references should.

Right now the crack component keeps `Transient<Health*> health` and `Transient<Sprite*> sprite`, both starting as nullptr. On each update it compares the current health against 80, 60, 40 and 20 % of `fullHealth` and swaps the sprite's picture. Nothing tells it when either target is destroyed, so a removed Sprite or Health leaves a stale address behind. I want to switch both members to `Transient<LivePointer<...>>` and add the `core/LivePointer.h` include, matching what the throne logic, muzzle flash, HUD and boss components are getting. I'm not patching in ad hoc null resets, since those would need a destruction hook per component.

The `= nullptr` initialisers go, which probably means LivePointer default-constructs to empty. The throne logic header now includes the full Sprite header because copying a `LivePointer<Sprite>` needs the complete class. This file forward-declares its types, so I need to check that the copy isn't instantiated where Sprite is incomplete. The .cpp should still compile if LivePointer converts to and from raw pointers, but I need to confirm that. A test should destroy the Sprite mid-fight and then lower health past a threshold, checking that the update neither crashes nor touches it.